The disk room that unpacking must leave free (a share of the file system, capped) is fixed privately inside the archive extractor. Other install code, probably the download-while-unpacking path, needs the same figure. It should come from one shared rule, so the two can never disagree.

Right now the extractor works out the margin inline in ExtractMatching. It asks the platform's free-space service for the disk's total size, takes 5 percent of it (dividing by 100 before multiplying, so the result rounds down), and caps that at 64 MiB. When the total is unknown, it uses the full cap. The result is added to the declared size and checked against the available bytes.

I'll move that rule next to the platform services as a free function that takes a FreeSpace and a path. The constants go with it, and the extractor drops its own copies and calls the function. A free function over FreeSpace is a better fit than a method on the extractor, because any caller holding the services can reach it. The header now needs <cstdint> and <string> for the signature.

Tests should pin three cases: a small disk gives exactly the 5 percent share, a large disk stops at the cap, and an unknown total gives the cap.